The multi-file MDX index set only opens files by path, needs the table's field list up front, and can select a tag by exact name but not much else. A table layer that lists, opens and closes index files needs more: building the set before fields are known, adopting an already-opened index, closing one file, enumerating tags across files, finding tags by name while ignoring surrounding spaces, seeking on the current tag, and computing a record's key. Rebuilding must also keep the current tag in its own file. Today it can jump to a same-named tag in another file.

Right now the constructor takes the table name and the field list and derives `recordLength_` from the widest field end. `openFile` rejects a path that is already open (compared ignoring case) and refuses once `files_.size()` reaches `kMaxFiles`, then forces `options.fields` to the set's own fields. `selectTag` always releases the current tag, returns on an empty name, and otherwise takes the first file whose `tagByName` matches the name exactly as given, or throws NotFound. `rebuild` remembers only the current tag's name, rebuilds every file and then calls `selectTag(name)`. Since the rebuild makes new tag objects and the lookup goes file by file, a tag called IND in a later file becomes IND of the first file after a rebuild. That is a real bug, not just missing API.

The fix for rebuild is to remember the current tag's owning `MdxIndex` as well as its name, and to look the name up again only in that file while looping over the files. Simply calling the same name search would keep the bug. It also removes the throw from rebuild. If the name somehow vanishes, the current tag just becomes null.

For the rest, I'll split the duplicate and room checks into one helper so both `openFile` and a new `add` for an already-opened `MdxIndex` share them, with `isOpen` as the case-insensitive path test. Field adoption moves into a function that resets `recordLength_` to zero before recomputing. That matters because a second constructor taking only the table name leaves the fields empty, and the first file then supplies them: `options.fields` in `openFile`, or `file->fields()` in `add`. After that, later files get the set's fields as before.

Tag selection splits into `findTag`, which trims spaces and returns null for a blank or unknown name, and `setCurrentTag`, which releases the old tag only when it differs from the new one. Re-selecting the same tag then does not release it under itself. `selectTag` keeps its NotFound error but reports the trimmed name. `tagCount` and `tagAt` walk the files in order, with `tagAt` returning null past the end. `closeFile` unlocks first, takes the file out of the vector, clears `current_` if the current tag lives in that file, and only then closes it, so nothing points into a closed index. `seek` returns 0 with no current tag or on PastEnd, otherwise the current record. Its exact flag chooses how a prefix compares. `keyOf` evaluates the current key expression on a record image, and `placeOn` can reuse it. In `lockForWrite` I'll keep the underlying lock error's text as context detail instead of dropping it.

Elsewhere, the handler's record scan for rebuilds is probably worth turning into a reusable `recordScan` that can include deleted records and restores read-ahead on an exception. Callers of the two-argument constructor stay valid.

Tests should pin down several things. Tag listing across two files and nullptr past the end. Case-insensitive `isOpen`. Trimmed and blank lookups. Seek returning 0 with no current tag and past the end, a prefix match when not exact, and the next greater key. `keyOf` on a known record. `closeFile` dropping the current tag and the counts. `add` rejecting a file already open, with the exact message text. A set built without fields that takes them from its first added file and orders appended keys correctly. Finally, a rebuild that keeps the current tag in the second file, not the same-named tag in the first.